When recording a film fails, for example because the target folder doesn't exist, the disk is full, the file is too large for the disk, the file can't be written, or the path names a folder or a special file, the failure box shows the encoder's or operating system's raw message. That text is usually in English and often vague. The rest of the window is in Russian. Users should see a short reason in the window's language that names the file or folder involved. Only when there are no such words should it fall back to the underlying message.

Right now RecordFilm hands the writer's message text straight to the failed box. That covers three places: when TVideoWriter::Open returns no writer, when AddFrame fails, and when Finish fails. Each uses QString::fromStdString on opening.Error or writer.Error(). Whatever the encoder or the system says reaches the user untranslated and untouched, and nothing in it points clearly to the path the user chose.

The message text is the wrong thing to build on. I'd have to match on strings that vary by platform and locale. The writer should report a classified fault next to its words, as TFilmFault: FolderMissing, DiskFull, FileTooLarge, NotWritable, IsFolder, NotRegularFile, Other and None. Then the window maps each kind but None and Other to a tr() sentence. That means TVideoOpening needs a Fault field and TVideoWriter needs a Fault() accessor. The classification itself lives in the writer and still needs a look to make sure it sets the right kind at open, per frame and at finish. Since all three failure sites need the same mapping, I'll put it in one local lambda, reason, beside failed.

For the path I'll use QFileInfo(path).absoluteFilePath() passed through QDir::toNativeSeparators, so a relative or slash-style path appears the way the user's system writes it. FolderMissing names the parent folder via absolutePath() rather than the file, because the folder is what's missing. DiskFull and FileTooLarge need no path. None and Other fall through to the original words, so unclassified failures read exactly as they do today. If the writer ever reports None with an empty message, the box will be as empty as it would be now. The switch has no default, so adding a new fault kind later will draw a compiler warning instead of going silently wrong.

A test should point the recorder at a path whose folder doesn't exist, and at a path that is itself a folder. It should then check that the VideoFailed box carries the translated sentence with the native-separator path. A forced Other fault should still show the writer's own text. The cleanup that follows any failure doesn't change, so a failed film still leaves no file behind.